When a parameter file ends early or is malformed in its opening text records, the read fails, but the log shows none of the header it had already read. A file holding only a title produces the error with no "Title:" line, which makes a broken file harder to diagnose. Each header echo should appear as soon as its record has been read, so the log shows how far the read got. The 80-character file-name padding used in the read and save messages is also duplicated and should be shared.

Right now `rdfile` reads title, data name, program and method in a single condition and returns `failed()` if any of them is missing. Only after all four succeed does it print the " Title:", " Program:" and " Optimize by " lines. A file cut off after the title or the program line therefore logs the opening " ***Read fitting parameters from" line and then the failure, with nothing in between. I want to split the reads so each echo follows its own record. The title is read and echoed, then the data name and program are read together and the program is echoed (the data name is never echoed, so it doesn't need its own step), and then the method is read and echoed. A fully valid file logs exactly what it logs today. An empty file still fails before any header echo. A test should pin down the partial cases: a file with only a title logs the Title line and then the failure, and one that stops after the program logs both Title and Program before failing.

While I'm here, `padded80` exists in this file and again in the save code as an identical helper. I'm moving it into the shared header as `fixedName` next to `Out` and calling it from both `rdfile` and `svfile`, rather than keeping two anonymous-namespace copies that could drift apart. The comment above `allFinite` also describes it wrongly as returning "the first non-finite value". It returns a bool, false when any value is not finite, so I'm rewording it.